A comment explaining how every printed number is proven sits above the TextColumn class, which has nothing to do with proofs or rounding. It belongs to the results struct that holds the truth and the errors. Readers are misled about what it documents, so it should sit with that struct.

The paragraph "Every number printed is proven…" talks about errors as balls around the truth's, keeping them only once both ends print the same digits, and rounding midpoints to 64 bits. That describes what Outcome stores: the argument x, the BesselTable truth, and presumably the errors further down. Yet it sits right before TextColumn's own two-line comment about packing texts into one buffer. That stacks two unrelated comments over one class and leaves Outcome without its explanation.

I am moving the paragraph, word for word, to just above struct Outcome, after kTruthDigits. Its wording about "the truth's" digits then also reads naturally next to that constant. I am not rewriting it, since the content is right and only its place is wrong. TextColumn keeps its own comment untouched. Nothing compiles differently, so there is nothing to test beyond a build.